A receiver's flows can be taken over too easily today. Any port at the receiver's address that sends one valid report immediately redirects that flow's media, and its reported loss changes the redundancy. A burst of bad datagrams from the receiver writes a log line for every one of them. With NACK on, a request for the whole sequence range, repeated many times, makes the sender resend its entire store again and again.

What I want:
- A flow moves to a new port only after the port it follows has been silent for a second.
- Bad and other-port datagrams are logged at most once a second, with a running count.
- With NACK on, resends stay within about a second's worth of the media send rate.
- A single packet is resent at most once per round trip, or once per 100 ms when no round trip is known.
- A real loss reported later is still repaired in full.

Today the `OnlyAcceptedDatagramsFromTheReceiverRetarget` test builds `CAVProcess` without a clock. It lets a valid report from a new port of the receiver's address move the video flow at once. So any socket on that host can pull the media to itself simply by reporting, and its loss figures steer redundancy as if they were the receiver's. The resend path has the same weakness. Whoever reaches the feedback port with the receiver's address and port can ask for 0 to 0xffff repeatedly, and nothing limits what that draws.

The timing decisions need a controllable notion of time. I give `CAVProcess` a `SimClock`, so tests advance time explicitly instead of sleeping. The retarget test then advances by `QV_PORT_SILENCE_MS` before the moved port reports. That keeps its intent: the receiver may still move, but only after its old port has fallen silent. I prefer this to pinning a flow to its first port forever, because a receiver that closes and reopens its socket must still be followed.

The new port test needs to pin down the following:
- The receiver reports every 250 ms and a forger interleaves reports of changing loss. None of the forger's reports are accepted.
- The followed port, the remote loss and the redundancy all stay unchanged, and "Change Redundancy" is never logged.
- The other-port counter reaches 20, and the note appears 5 times across the five seconds.
- Video reaches the receiver's socket and not the forger's.
- After the receiver closes its socket, a report from the new port is refused at one millisecond short of the silence limit and accepted exactly at it.
- After the switch, the old port is refused in turn.

For bad datagrams, the test sends five kinds from the receiver's own address and port, one every 10 ms for 5 s: version 1, an unknown payload type, a short datagram, a broken CRC, and a valid report half the sequence space away. Each kind's line may appear at most 5 times. The summary "invalid datagrams so far, noted at most once a second" appears exactly 5 times, and its last count is at least 241. Bad blocks are counted only when the window hands them on, so I keep that bound loose. The far report is treated as valid, since a receiver's stream may restart.

For resends, I budget bytes against the measured media send rate rather than capping the number of requests. A per-request cap would either starve fast flows or overserve slow ones. The other files keep a floor so that slow flows still get repairs, and keep a per-packet timestamp so that one packet is not resent within a round trip. Here I fill the store with two seconds of video at 500 chunks a second, then fire 100 full-range requests 5 ms apart. The checks are:
- Resent bytes stay at or below the rate, and every repeat of a sequence is at least 100 ms after the previous one.
- The dropped count is greater than zero, and "Resend budget: " is logged once.
- A second later, six lost packets are all resent.

A small tally struct keyed by sequence, hence the `<map>` include, records arrival times.

One existing test also needs care. `RequestCopiesAreServedOnceAndOnlyWithNackOn` sent its requests without a fixed source socket. With port following tightened, they probably need to come from one stable receiver port. So I bind a peer socket and send every request and bad record from it.